Glyph outlines are made bold, slanted and rotated in two places: when text is rendered to a coverage mask, and when text is turned into outline polygons. Each place carries its own copy of the embolden strength, the oblique shear and the rotation step. Any change to how a synthetic bold or oblique face looks has to be made twice, and the two paths can drift apart, so filled text and its outline no longer line up. Rendered and outlined glyphs should be shaped identically from a single definition, with no change in output today.

Right now TFontInstance::Render and TFontInstance::Outline each take a freshly loaded FT_Outline and apply the same three steps. If Face->Embolden is set, they call FT_Outline_Embolden with Face->EmboldenStrength. If Face->Oblique is set, they transform the outline by a shear matrix {0x10000, 0x3800, 0, 0x10000}. If the angle is nonzero, they transform it by RotationMatrix(Angle). Render builds the rotation matrix once before its loop and checks a Turned flag. Outline builds the matrix inside the loop whenever Angle != 0. Both keep the shear constant inline. Nothing makes the two copies agree, so someone tuning the slant in one path could easily forget the other.

I'll put this sequence in one free function next to RotationMatrix. It takes the outline, the TFontFace and the angle, and does embolden, then shear, then rotation, in the same order as today. The order matters: emboldening after the shear would thicken strokes along slanted axes, and rotating before the shear would slant in the wrong frame. I'm not making it a TFontInstance member because it needs nothing but the face and the angle. I'm not folding the shear into the rotation as one matrix either, since keeping them separate transforms keeps the function a direct copy of the current behaviour.

One small difference is that Render now builds the rotation matrix per glyph instead of once. That only happens when a glyph is loaded into the cache, so I'll take the cost for a single code path. The Turned flag in Render still has a use: together with Face->Oblique it decides FT_LOAD_NO_HINTING, so it stays. The function tests Angle != 0 itself, so a zero angle still skips the rotation entirely, as both paths do now. The translation by the pen position in Outline stays after the shaping call, so glyphs still rotate about their own origin before being placed.

Edge cases carry over unchanged. Glyphs that fail FT_Load_Char or aren't in FT_GLYPH_FORMAT_OUTLINE never reach the function. Render copies points, tags and contours from the outline after shaping, as it does now. While I'm here I'll join the contours assign onto one line, matching the wider wrapping used in the nearby files.

For tests, the key property is that output is unchanged. Coverage masks and outline polygons for a plain face, an emboldened face, an oblique face and a rotated run should match what they produce today. A useful extra check is that, for a bold oblique face at a nonzero angle, the filled polygons from Outline cover the same pixels as the Render mask within antialiasing tolerance. That locks in that both paths now share one shaping.